The shared image store rebuilds its brightness/contrast-adjusted artwork on a background thread. Today it does this by being a JUCE thread object itself. Stopping a run only waits a bounded time, so there is no firm guarantee that the rebuild has fully finished before the store moves on or is destroyed. This matters inside a plugin host, where editors open and close and the store can go away at any moment. I want every stop, whether on restart or on destruction, to wait until the rebuild has truly ended. Cancellation must stay prompt. The thread should keep its current name so it remains recognisable in debuggers.

Right now `SharedData` inherits from `juce::Thread`. `startRebuild()` calls `stopThread (10000)` and then `startThread()`, and the destructor calls `stopThread (10000)` too. `run()` hands `this` to `buildImages`, which passes it down through `adjustImage` to `adjustRows`. Between images and between rows, those functions poll `threadShouldExit()` and return false to abandon the run. The same pointer serves two jobs: it is the cancellation signal, and it is the object whose lifetime is tied to the worker.

The weak spot is that `stopThread` waits only up to a timeout. If it gives up, the object carries on, or gets destroyed, while `run()` may still be touching images, the lock and the completion action. Even when it returns in time, I would rather have a plain join. A join orders everything the worker wrote before whatever the owner does next, and nothing about that depends on JUCE's internal bookkeeping. Making the store a thread subclass also mixes the data type with the worker's lifecycle, and that is awkward to reason about at destruction.

So I am dropping the base class. The store will own a `std::thread` plus an atomic `cancelRebuild` flag. One private `stopRebuild()` sets the flag, joins if the thread is joinable, clears the flag again and marks the store as not rebuilding. Both the destructor and `startRebuild()` go through it. Clearing the flag after the join matters, because otherwise the next run would see a stale cancel and quit at once. The cancellation parameter of `adjustRows`, `adjustImage` and `buildImages` becomes a `const std::atomic<bool>*` with the same null-means-never semantics, so callers that pass nothing keep working. `adjustImage` is public with a defaulted argument, so its callers elsewhere probably need a quick look, though a defaulted null should keep them compiling. The early-exit behaviour stays as it is: a partly adjusted image is thrown away, because `run()` returns before swapping anything in.

I also need to keep a few things the thread base class used to give me. The name "Wrendle FoldGraphicUpdate" moves to a static constant that the lambda applies with `juce::Thread::setCurrentThreadName`, so profilers still show it. Callers and tests also need to ask whether a rebuild is still going. I will add an atomic `rebuilding` flag that `startRebuild()` sets before spawning the thread. The lambda clears it after `run()` returns, and `stopRebuild()` clears it as well. That way a thread that has finished but not been joined reads as idle, and a cancelled one is reset. `run()` stays public so it can still be called directly on the caller's thread, where the flag is simply false.

There are some edge cases. If `startRebuild()` is called while a run is in progress, the old run is cancelled and joined first, and its pending completion action stays queued for the new run, as the existing comment says. A destructor that runs while nothing was ever started sees a non-joinable thread and simply returns. The header needs `<atomic>` and `<thread>`, and the destructor loses `override`.

The existing test reads `getThreadName()` and `isThreadRunning()`, and both disappear, so it has to poll the new running query instead. It should also pin down that the completion action runs on a thread other than the test's own, which shows the work really happens off the caller. The check that both queued actions fire (a total of 11) and that a missing image stays invalid should remain. The wider plugin GUI tests that open and close the editor are probably the best place to catch problems at teardown.